When the fiscal printer has ended the document that the sales journal's slots still hold, and has since printed something else, the printer's last-document answer no longer says how that document ended. Today the journal then simply gives up on it. A coupon without its total, or a receipt without its totals or its close event, stays pending and could later be written as an empty document. The journal should recognise that this end can no longer be learned, log it, and mark the document incomplete, once only.

CompleteClosedDocument reads the printer's counters and decides whether the slot document is the printer's last one (itsLast) or was cancelled right after (cancelledAfter, which checks slotCoo + 1 against the printer COO and the CCF or GNF counter). When neither holds, it returns. Later, when the last-document type says the document was neither cancelled nor closed, it returns again. At both points the slot document keeps status 'N' with whatever partial data it has. AdoptOpenDocument has the same blind spot. It opens a new document that the printer holds but the slots lack, and never settles the one the slots held before.

The cause is that the printer only reports on its last document. Once another COO follows, even a reading and not a sale, nothing will tell us the old document's end again. Silently returning leaves a document that may later be written out as containing nothing. I want one helper, MarkEndUntold, called from all three places. It returns early when slotCoo is not positive, is not below the printer COO, has a status other than 'N', or equals markedCoo_. If the document is ended it does nothing. For a coupon that means a nonzero final total. For a receipt it also means a nonzero subtotal and a kCloseEvent. It also does nothing if a journal::kIncompleteDocumentEvent is already recorded. Otherwise it logs and calls records_.MarkSlotDocumentIncomplete().

I keep it as a separate function instead of folding the check into the existing conditions in CompleteClosedDocument. The same judgement is needed from AdoptOpenDocument, and the "ended" test differs from the ones CompleteClosedDocument uses to decide whether to write an end record. In AdoptOpenDocument the call must come before records_.OpenDocument replaces the slots, because afterwards the old document is gone.

Edge cases matter. The strict slotCoo < printerCoo check keeps us from marking the document while it is still the printer's last. markedCoo_ together with the event lookup prevents repeat logs and marks across polls. A document with status other than 'N' is left alone. I still need to check that MarkSlotDocumentIncomplete exists in JournalRecords and records kIncompleteDocumentEvent. I also need to declare markedCoo_ and the method in the header, and confirm that Day exposes slotStatus.

Tests should cover several cases. A coupon without its total, followed by a reading COO, is marked incomplete exactly once over repeated polls. A coupon with its total is not marked. A receipt missing its close event is marked. A document that is still the printer's last is never marked. Adopting a new open document marks the prior unfinished one before opening the new one.